Report code that filters or groups the in-memory record copy by text column keeps its own copy of the column lookup. That includes the "no such column" error. The aggregate plan code does the same for number columns. Each copy tests only a single value. The aim is one shared way to look up columns and to select records, so the behaviour stays consistent. Selection should also allow a match against any of several values.

Right now the reports code carries a private Condition struct, a textColumn helper and a RowFilter class. RowFilter resolves each condition to an id pointer and one text id, then checks the rows one by one in accepts(). PlanColumns has its own resolve lambda that throws DbError("no such column: …") for number columns. Both places repeat the lookup-and-throw and keep per-report filter logic. I want RecordColumns to provide numberColumn and textColumn, which throw the shared error through a single [[noreturn]] helper. It should also provide passing(), which takes a list of ColumnTest and returns one flag per record.

For passing I build a flag per text id first, then AND it into every row. That is cheaper than comparing ids for each row and each condition, and it handles several equal-values naturally. For a not-equal test every id starts as passing and the listed values are turned off. A value that no record holds gives idOf < 0 and is skipped, so an equal test on it selects nothing and a not-equal test keeps everything. Callers in the reports and PlanColumns switch to the new members. Tests should cover: a missing column throws, equal with several values, not-equal, and a value no record holds.